The filter tests have grown slow and repetitive. The UI suite drives the real follow timer and sleeps for up to three seconds while it waits for appended or rotated log text. Other cases check the same behaviour twice: the inverted multi-line hit, dialog cancel, and the library's message for a rejected expression. I want a leaner suite that keeps one clear check for each behaviour and moves the followed-log scenario out of the in-process tests. The suite should run quickly and not depend on timing.

The unit tests for the filter have a table of kept-line cases, and one entry is "the same, inverted". It runs the multi-line expression b\r\nc with the invert switch set and expects lines 0, 3 and 4. The multi-line cases apart from it still pin how a hit over several lines is kept. I think inversion over several lines is probably covered by another case as well, but I should confirm that before I drop this entry. ARejectedExpressionGivesTheLibrarysMessageAndNoView calls BuildFilteredView and CollectKeptLines with a malformed pattern. The UI suite's header says it covers a rejected expression from the user's side, so that path stays tested end to end.

In the UI suite, AFollowedLogAppendsTheLinesThatMatch appends bytes to the file, then polls WaitForText for up to sixty 50 ms sleeps. It also rewrites the file to simulate rotation. This is the timing-dependent part I want gone from the gtest run. An end-to-end shell script fits it better, because it can follow a real log, and the header comment should point there. Once it is gone, the Append and WaitForText helpers and the fstream include lose their only users, so they go too. The cancel block in TheDialogSharesTheFindHistoryAndSwitches adds a scripted dialog round trip to check that nothing changes, and I'm cutting it as low value.

AFollowedFileGrowsItsViewAsAFreshFilterWouldShowIt stays in the unit tests. It compares ExtendFilteredView against a fresh BuildFilteredView, so growth is still checked without timers. Its long BuildFilteredView line only needs rewrapping to the column limit. The end-to-end script has to check the appended matches, the title, the last line number, and the reread after rotation.